The GStreamer wrapper tests wait on a hardcoded five-second literal, while other suites are moving to one shared waiting margin. The async state-change test also checks only that it does not give up too early, never that it gives up at all in reasonable time. Tests should use the common margin so slow machines get one consistent allowance, and the give-up test should also fail if the give-up comes far too late.

Right now the EOS-drop test waits on its future with a five-second literal, and AsyncStateChangeGivesUpAfterASecond measures how long pipeline.SetState(GST_STATE_PAUSED) takes before returning false, printing it and asserting at least 900 ms. There is no upper bound. If the wrapper's give-up were broken and it waited much longer than intended, the test would still pass. The other suites (the I2C tests and the device-tree helper behind Finishes) are switching their ad-hoc five-second waits to kEventMargin from the shared testing wait header. I want this file to follow suit so the tolerance for busy machines is tuned in one place.

So I include that header, swap the five-second wait_for for kEventMargin, and add an EXPECT_LT(waited, kEventMargin) next to the existing lower bound. Using the margin as the upper bound, instead of a tight value just over one second, keeps the test stable under load while still catching a give-up that comes far too late. A comment explains why both bounds exist. One thing to confirm is that kEventMargin is comfortably larger than a second. If it were not, the new bound would conflict with the 900 ms floor. The bound cannot catch a state change that never returns at all, since the test would simply hang. It does catch one that is merely much too slow.